The export bench and the data-view bench each carry their own copy of the same long setup. It makes a fresh database in the chosen folder, generates the large synthetic interval trend log, decodes it as the area walk would, stores it, and looks up its key. The two copies can drift apart, and if they do the benches no longer measure the same data. I want one shared way to build and store that log, which both benches use. Each bench should still report the same failures and produce the same stored log as it does today.

Today the export bench's main does all of the setup itself. It creates the folder, points QUARDO_HOME at it and modMain::DatabasePath at a new QUARDO.mdb, and builds a recipe: 54001 samples, six gases, 2060 events, interval 10, seed 11. It encodes the header, records and optional trailer, then feeds them through a clsInterval tied to an instrument with ROM number 1. It calls Update, and then asks StoredLogQuery for IntervalTrend logs to get the SeqNo. The data-view bench has the same block almost word for word. That duplication is the whole problem. Nothing is broken yet, but a change to the recipe in one bench would quietly make the two measure different logs.

I'll move the block into a helper, LargestIntervalLog::store(folder, error). It returns the stored SeqNo, or -1 with an error string. I considered making the helper return a clsInterval already loaded, but the benches use the key differently. The data-view bench times its own reload, and the export bench calls setSeqNo and ReLoad itself. Handing back only the key keeps the timed part inside each bench. Passing the error out as a string lets each bench go on calling its own fail with the same two messages as before.

One edge case is the sentinel: SeqNo values are probably positive, so -1 should not clash with a real key, but I'd like to confirm that. The helper still deletes any existing QUARDO.mdb in a folder given with --folder, the same as now. When the change is done, the export bench's includes shrink to what it still uses: DataSampleText, the new header, RunTime and clsInterval. The data-view bench drops the same set and RunTime as well, but it still needs LogDataType for its own use. The new source file also has to be added to both bench targets in the build, which I still need to check.

For testing, I'd run each bench and check that the printed value-row and event-row counts stay the same as before. I'd also check that a store failure still exits through fail with the original message text.